Today an inner product reduction can only be built from a form, and building it or taking an exact overlap allocates memory. We need a way to reuse one reduction across many forms and take overlaps with no allocation, so that a sum of overlaps taken after a state change cannot fail partway for lack of memory. The test should confirm that the reused path gives exactly the same overlaps as the existing one.

At present the constructor copies the form and runs reduce, which allocates a ScratchWords row of its own before applying the Hadamards. The overlap replay allocates its own rows in the same way. A sum of many overlaps taken after the state changes can therefore fail halfway on allocation. I want the caller to own everything up front. That means a reduction sized by qubit count that holds no form until reset() gives it one. It also needs a caller-supplied work form and a scratch span of scratch_words(n) words. The span covers a Hadamard's scratch plus one row. reset has to clear log_, k0_ and omega_, because leftover state from an earlier form would corrupt the result. It should panic on a qubit-count mismatch and check the scratch size.

The test pins exactly that reuse. I reset first to b and then to a, using shared work and scratch. Then the exact overlaps, turned into complex numbers with to_complex, must match the dense overlap and a.inner_product(a) bit for bit. Comparing bits rather than values with a tolerance shows that stale state from the earlier form does not leak into the later one.